When removal fails, the outcome carries only an English error string. The failure screen can't say in the player's language what went wrong: a protected folder, a busy folder, nothing to remove, or files left undeleted. Removal outcomes should carry the structured problem and its cause, the way install outcomes now do.

Right now removeAll copies only the kept-file count and the setup-copy flag from the RemovalResult into the Outcome, plus whatever error string it got. Install already records a Problem, the folder and a base::Failure cause on the Outcome, so the failure text can be phrased in the player's language. Removal gives none of that. removeInstallation and removeRecorded are getting problem, notDeleted and firstError on the result. In removeAll I copy problem and notDeleted across.

The refinements depend on the problem. For kProtectedFolder I set outcome.folder to base::fullPath(job.installDir), which needs base/long_path.h, so a translated message can name the folder the same way install does. For kRemovalIncomplete I build a kDisk Failure from the first deletion error so the cause can be explained. Other problems, such as busy or nothing-to-remove, need only the problem itself. A test should check that each removal problem comes through, and that the count and folder arrive intact.